When a server's answer trickles in slowly, a call can hang for many minutes before it ends. Tests of the program cannot show that such a call ends on its request time-out in a reasonable time. The request time-out should be shortenable from the environment for tests, in whole seconds within its bounds. This works the same way as the connect time-out already can be shortened.

Today DoCreate reads KESTRIN_CONNECT_TIMEOUT, bounded to 1 through kDFConnectTimeoutMs/1000 seconds. Only when that variable is set does it call SetRequestTimeouts, passing the shortened connect time-out and always the default kDFRequestTimeoutMs. The request time-out can't be changed at all. I want a KESTRIN_REQUEST_TIMEOUT variable, bounded to 1 through kDFRequestTimeoutMs/1000 seconds, so a test against a trickling answer can shorten it to something like 5 s.

Both values feed the one SetRequestTimeouts call, so I can't simply add a second conditional call: it would reset the other value to its default. Instead I start from the two defaults, let each variable override its own value, and call SetRequestTimeouts once with both. That call now runs even when neither variable is set, with the default values. That should match what the link has by default, but it still needs a look. A program test should pin down that a call whose answer trickles ends within about the shortened request time-out with a time-out in the log, and that the program then reconnects and comes online once the answer comes at once.